When an ANI cursor frame holds several images, such as 32x32, 16x16 and 48x40, loading keeps only the first and throws the other sizes away. Frames should keep every image they hold, so that opening and saving a multi-size cursor does not lose resolutions.

Today the reader reports every image of each frame in LoadReport.FrameSizes, but the frame itself ends up with ImageCount() of 1 and only the first picture. The old load warnings said as much: "only 32x32 is kept". Frames are being made to carry each image along with its own size and hotspot, and Pack now takes an optional Hotspot instead of overwriting HotspotX/HotspotY. So the reader can simply add each readable image to the frame rather than dropping all but the first.

In this test, frame 0 should now report 3 images. The first is still SmallPicture(), so the current image is unchanged. I also check SizeOf(2) for 48x40 to confirm the last, non-square entry keeps its own size and is not coerced. The count becomes an ASSERT, because indexing image 2 on a one-image frame would be meaningless. Error frames and the reported sizes stay as they are.